The list of M-Bus line speeds (300 to 9600 baud, in speed-code order) is written out separately in several places: the scan options, the gateway record commands, the set-speed command, the site request and the search text helpers. These copies can drift apart. There should be one shared definition that every command uses for validating and showing line speeds.

In this file, ReadSharedOptions checks the --line-speed value against a file-local kLineSpeeds list. Elsewhere the same six speeds appear again: as kBusSpeeds in the set-speed command, as a local list in the record commands, as an inline QList in the site request, and as a string array in LineSpeedOfIndex. The list index matters because it is both the index a gateway record stores and the offset added to B8h for the speed command. A single copy that disagrees with the others would quietly break either validation or encoding.

I am putting one inline const QList in the mbus namespace in comm/mbusapplication.h, next to kCiFirstSpeed and kCiLastSpeed, with a comment that the list is ordered by index. Each caller includes that header and drops its local copy. LineSpeedOfIndex then builds its text with QString::number and checks bounds against size() rather than a hard-coded 6. The set-speed command now passes the parsed speed directly instead of looking it up again by index. The usage messages stay as they are. Tests should confirm that every speed in the list is accepted, that a value such as 19200 is rejected, and that a valid speed gives the same index and text as before.